The tests that check the driver request log only compare the control code and one buffer size per entry, so a request that also passed an unexpected input or output buffer would still pass. Each logged request the tests inspect should be checked against its code and both buffer sizes. The check should be one short, uniform assertion that reads the same in every test.

Right now each logged entry gets two separate assertions: one on `code` and one on either `inSize` or `outSize`. Which size is checked depends on the request. `IOCTL_GET_CAPS` and `IOCTL_OPEN_MIXER` only check `outSize`, while `IOCTL_CLOSE_MIXER` and `IOCTL_CLOSE_TRANSPORT` only check `inSize`. The other direction is never asserted to be zero. That leaves a gap: if a call starts passing a buffer it should not, nothing fails. The same pattern is copied across the card-open, settings, transport and mixer tests, each written slightly differently. `KaltorBoxCardAsksTwice`, for example, spells its sizes as 680u and 8u.

I'll add one helper on the shared test fixture that takes a log entry, the expected code, the expected input size and the expected output size, and checks all three. I'll then replace every code-plus-one-size pair with a single call. A pure read passes 0 for input, and a pure write passes 0 for output. Taking the sizes as plain arguments also removes the unsigned-literal noise at the call sites. Entries that carry mixer messages, such as `CMD_GET_FLAGS` and `CMD_SET_METERS`, keep their content checks through `Message`, and the `Input<DWORD>` cookie comparisons stay as they are. The pinned behaviour is that each request's unused direction is really empty.